The main window does too much. Besides the controls and menus, it holds every detail of how flight pictures are paced and handed to the render thread: which surface is on screen, which tick was handed off or shown, the frame interval, the frame counter. The same "wait for the thread, forget the hand-off, copy its pixels back" steps repeat in resize, smooth lines, look-back and the tick. That makes the window hard to follow and the threading rules easy to break. I want the pacing and thread handling kept in one place of its own, with the pictures staying exactly as they are now.

Today MainWindow keeps renderer_, render_pic_, shown_pic_, handed_tick_, shown_tick_, frame_, frame_interval_ms_, next_frame_ms_, frames_drawn_, flight_serial_ and redraw_every_tick_. It also has the methods that keep them consistent: set_render_thread, note_tick, collect_frame, settle_picture, frame_due and draw_current_frame. The constructor reads the primary screen's refresh rate and sets the interval to the larger of 1000/hz and 1000/60. The invariant is subtle. A frame handed to the thread counts only if its tick equals handed_tick_ and is newer than shown_tick_. Its pen and width are copied into pic_ at once, but its pixels are copied only when something next draws or looks at pic_. Any code that draws into pic_ must first wait for the thread and settle. resize_picture, set_smooth_lines, draw_look_back and tick each repeat parts of this by hand, with small differences.

My plan is to move all of that state and those methods into one object, the pacer. It is built from the session, pic_ and log_, plus two callbacks: one to repaint the picture widget and one to report_fault. That way it never needs the window itself. The window keeps the public surface it has now, including draw_current_frame, frame_interval_ms, set_render_thread, finish_render, shown_tick and frames_drawn, but each becomes a one-line forward. The tests and benchmarks that use them should not notice the move.

I considered merging the repeated sequences into fewer entry points, but they differ. draw_look_back waits and collects the finished frame, because a newer picture may still count. The redraw-every-tick branch of tick waits and drops the hand-off without collecting, since it is about to draw a newer tick itself. So I keep these as separate operations, collect_render and drop_render. The tail of tick that draws on stop, collects, and hands off when a frame is due becomes picture_after_tick. It returns whether a frame was handed and whether the shown tick changed, because the window still uses both for its pacing of other work. Resize and smooth lines move wholesale. Resize waits, settles, drops the thread, resizes, sets smooth lines and restarts the thread. Smooth lines applies to both surfaces. Both are pacer methods. The window still decides afterward whether to redraw a look-back, the current frame, or the log.

There are edge cases. PictureBox was given shown_pic_ and follows it as it switches between pic_ and render_pic_. The pacer therefore has to hand out the same live member, a reference that stays valid, not a copy of the pointer. The constructor calls set_render_thread(true) and reads frame_interval_ms for the replay timer. So the pacer must be fully built in the initializer list before those calls, and must take over the screen refresh-rate reading. Declaring it after run_ means it is destroyed first. The render thread is then probably joined before the session and surfaces go away, but I still need to check the member order in the header against the initializer list.

Every place outside the redraw-every-tick path that cleared frame_.valid or set shown_tick_ to -1 becomes forget_frame or forget_shown. Every session_.advance_tick(frame_) passes pacer_.frame(). guarded and picture() call pacer_.settle_picture(). The redraw-every-tick path uses drew_tick_here so the frame is invalidated and frames_drawn still counts.

Tests should drive tick_once with the render thread on and off and check that shown_tick, frames_drawn and the picture's pixels match. They should also resize and toggle smooth lines while a frame is on the thread, check that a finished frame is collected at the next tick after finish_render, and check that set_frame_interval_ms(0) still gives a picture whenever the last one is done.